Three parts of settings import and reset need work.

First, an import that keeps the present owner beside an archive already at the user limit fails outright. It should instead bring in what fits and name the new users it leaves out. Any rename of the owner's account should also be reported.

Second, a settings reset deletes files one by one with no locks. A failure can leave it half done, and a concurrent writer can slip in between. A reset should be whole or nothing, like an import.

Third, backups from an import cut short before its journal index was written are never cleaned up.

Today `ownerSettled` builds `taken`, the list of users the import would end with. When the owner is kept beside an archive that already holds `kUsersMax` users, the extra owner pushes `taken` over the limit. The import then fails with "more than N users with the owner kept". That is too harsh. I want to drop users from the end of `taken` until it fits, but only ones that are not the owner and not already in `current`. The controller's own users and the owner always survive. The dropped names go into a new `leftOut` list, kept in archive order by inserting at the front as I walk backwards. The existing size check stays after this loop. If the list still doesn't fit once every droppable user is gone, the import fails as before.

The report needs to carry this. `usersTake` should copy `leftOut` into `usersLeftOut`, and copy `renameFrom` and `renameTo` into the owner-rename fields. `ownerNotes` should append both to the log notes. The shell's `importReportShow` and the web's `importNotes` print them too, in both languages for the web, which is why those files need the users header for `kUsersMax`. The report type also has to gain the three fields.

The reset is the larger piece. `settingsDefault` currently unlinks each selected file and calls `userSettingsDefault`, OR-ing failures into `rc`. It takes no import or change locks and writes no journal, so a failure midway leaves some areas reset and some not. A writer can also land a save between the removals. Since a missing file already stands for its area's defaults, a reset is really an import of "nothing", and I can reuse the import machinery rather than invent a parallel path. That machinery is the import lock, `recoverHeld`, `UnderWay`, change locks on the named files, and journal entries for files that exist, with `written = kNone`. Then `keepPrevious` runs and the journal is written and synced. After that come the unlinks, then the users step flagged in the journal around `userSettingsDefault`. Any failure calls `putBack` and clears the journal.

That exposes a gap in `putBackEntry`. A target that is missing is now treated as "removed since, nothing of ours there", which is right for an import. For a reset, though, the missing file is our own doing. When nothing was written and the file existed before, I put it back from its backup, either by rename if linked or by replacing it with the backup's text. This happens under the file's writers' lock, checking again that nobody made it meanwhile. If someone has, it is Left. Otherwise it is PutBack, or Failed if the put-back does not succeed.

The writers' lock itself changes underneath. Saving no longer takes a record lock on the target or flocks the folder. Writers now take turns on a separate `FileWriteLock`. So `putBackEntry` and `writeOne` must hold that lock and open the file just to read it, or they would no longer keep writers out. The held-import test switches to holding `FileWriteLock` and waits on `fileWriteLockPath`.

Recovery currently starts only if the journal index exists. An import that died after writing backups but before its index leaves those backups behind forever. A small `journalLeft` treats any entry in the journal folder as a reason to settle.

Tests should pin down four things. Unindexed backups are removed by `settingsImportRecover`. A reset waits for a writer holding a file's lock and then goes onto what it saved. A full archive with the owner kept imports, with the right names left out. A failed reset restores removed files.